The test helper that drives file dialogs records only whether the user confirmed the dialog, not which file the dialog handed back. Tests need that path too, so they can check that a save or open acts on the file the dialog actually returned.

Today DialogUser::fill counts the dialog and connects to QDialog::finished, but the handler only stores whether the result was Accepted in confirmed_. The selected path is lost as soon as the dialog closes. A test can see that a save was confirmed but not where it went, and a dialog that drops the proposed file from its selection looks the same as one that keeps it. I'll capture the path in that same finished handler while the dialog still exists, taking the first entry of selectedFiles() when confirmed and an empty string otherwise. Reading it later would mean keeping a pointer to a dialog that may already be destroyed.

The new returned_ member needs an accessor in the header and has to be cleared in plan() next to confirmed_, so a new plan never reports a path left over from the one before it. value(0) covers an empty selection without crashing. A test should check that a cancelled dialog leaves the path empty and a confirmed one reports the path the dialog returned.